The public hazardous-materials window (TCHMQuery) and its sibling hazard windows each repeat the same wiring by hand. Each one sets the caption, opens its connection, creates the case list, builds the window, registers itself as the open window, makes a frame per case tab, and asks for a new case through its dialog. Only the module's own types, texts and two queries really differ. I want that shared behaviour written once, so the windows cannot drift apart. Adding or fixing one should not mean editing six near-identical overrides. The visible behaviour and the public members other code uses must stay as they are.

Today TCHMQuery derives from THazardQuery. Its constructor takes the module description and it overrides AfterConstruction, ListSet, NewFrame, AskNewCase, CheckStoredCase and ReceiptOf. AfterConstruction is where the global CHMQuery is set. The CIM and CJM windows do the same thing with their own types, except that CJM builds its window with its window caption where CIM uses its list-tab caption. The only real per-module logic is the stored-case check and the receipt lookup. Everything else is the same sequence with different class names and texts.

I will move that sequence into a class template over a small traits struct. The struct names the connection, list, frame, new-case dialog and window types. It gives the module description, the window and list-tab captions, and the flag that goes to window building (diagnosticName, true for CHM and false for CIM). It also gives access to the global pointer. The check and receipt functions become static members that take the connection explicitly rather than reading oCon. I prefer this over adding more virtual hooks to THazardQuery, because the varying parts are types: the frame and dialog classes that have to be constructed. A template can construct them without each module writing a factory. The header declares the instantiation extern, and each module's source file instantiates it once, so the template body is not compiled in every includer. The CHMQuery declaration has to move above the traits because current() returns it.

The subclass keeps oCon, gdCHM, gvCHM and cdCHMList, because other code probably reaches into them. They get filled from the base in the member initializers, which is fine since the base is fully constructed first. I need to confirm that CHMQuery is still set at the same point it was in AfterConstruction. A test should pin down the window title, the list-tab caption, CHMQuery pointing at the open window, a cancelled new-case dialog creating nothing, and an empty receipt record giving no receipt.